The diary password dialog exposes its widgets to the outside as public members: the warning label, the current/new/repeat password edits, and the Set, Remove and Cancel buttons. Its constructor is public too, even though callers are meant to go through the static run. Tests and the screenshot tool reach straight into these members, which ties them to internals and lets anything change the dialog's state. The dialog should keep its widgets and constructor private. Tests should find controls by their object names, as the user-facing identity, so the dialog's behaviour stays unchanged while its internals can evolve freely.

Right now DiaryPasswordDialog builds an intro label, a bold word-wrapped warning label, a form of password edits, and a row of buttons. It stores the warning in m_warning, and the buttons in m_setButton, m_removePasswordButton (only when ownPassword is true) and m_cancelButton. All of these sit in the public section of the header, next to m_currentEdit, m_newEdit and m_repeatEdit and the constructor. The only reason they are public is so tests can poke at them. Every widget already gets an object name, such as lblWarning, cmdSet, cmdRemove, cmdCancel, txtNew, txtRepeat and txtCurrent, so a test can find each one by name instead.

The label and the buttons are only needed inside the constructor. Once it has connected them to setOrChange, remove and reject, nothing else uses them. So I'll make them locals, and the object names keep them findable. The three line edits are different. setOrChange, remove and refuse need them later, and the constructor's final focus choice uses m_currentEdit or m_newEdit. I'll keep those as members but move them to the private section. I'll also move the constructor to private, so run is the only entry point.

I could keep the members and add friend test classes, but that couples the dialog to its tests. Object names are already how other tests and the screenshot tool find controls. ExportBookDialog gets the same treatment for its format label, warning and cancel button, and the FindWindow edit is looked up by name as well.

The password tests must switch to a control lookup by name: lblMessage and txtPassword for the prompt dialog, and txtNew, txtRepeat, cmdSet, lblWarning, txtCurrent and cmdRemove here. The "stayed open" check used to test that m_currentEdit was null. It becomes a check that no txtCurrent child exists, which matches the case with no password of its own. The tests should still confirm the warning text, the show-password toggle on both edits, refusal of mismatched passwords with the dialog staying open, and that removal works through cmdRemove.